Three fuzz harnesses (the entry-field, help-window and file-picker fuzzers) each carry their own copy of the invariant check, the scripted key queue, and the replacement for the platform's key wait, including the rule that once input runs out Esc is fed until a limit is hit. The copies have already drifted in small ways. I want one shared version of this scaffolding that every harness uses, so a fix to the key script or the escape rule lands everywhere at once. The entry-field harness must still verify its screen and variable before every key wait.

Today each harness defines a Check that prints "... invariant broken: ..." with its own prefix and aborts, a vector of KeyCode with a read index, an EscapeLimit of 100, and a FuzzWaitKey. The wait hands out queued keys in order. When the queue is empty it returns false if timeoutMs is non-negative. A blocking wait instead gets Key::Esc, and Check fires once the index passes the queue size plus EscapeLimit. The help and file-picker harnesses keep the queue in globals. The entry-field harness keeps it inside its Run struct, and its FuzzWaitKey first calls CheckRun to verify the cells outside the field and the bound variable.

The only real differences between the copies are that CheckRun call, the prefix of each Check message, and the wording "Esc leaves the field" versus "Esc leaves the window". So I move the queue, the index, the Check, and the wait into a shared support header. The queue state lives in one global, fuzzKeys of type FuzzKeys, which carries the keys and an optional atWait callback that the wait runs before anything else. The entry harness sets atWait to CheckRun. The others leave it empty, so the shared wait has to treat a missing callback as nothing to do.

I could have the entry harness wrap the shared wait in its own function that calls CheckRun first. But that keeps a per-harness wait and invites the same drift again. A hook in the shared state keeps Platform.waitKey set to the same FuzzWaitKey in every harness.

Per-input state is the main edge case. Libfuzzer calls LLVMFuzzerTestOneInput many times in one process, so each harness must assign fuzzKeys = FuzzKeys{} before queueing keys. That resets the keys, the index and the callback. In the entry harness the reset has to come before atWait is set and before either branch fills the queue. Both the kind 6 read branch and the general entry-screen branch then push into fuzzKeys.keys, keeping the cap of 200. Help keeps 64 and the picker keeps 40. Run loses its keys and next fields and keeps the cell snapshot, bounds, field pointer and checkVariable. Each harness's local Check goes away, so the invariant messages lose their per-harness prefix. The shared Check's wording still needs a look to make sure a crash report still says which harness fired. Any other fuzzer with its own copy probably needs the same treatment.

To test this, every harness should build and replay its existing corpus with the same verdicts. A queue that never closes the screen should still abort after exactly 100 extra Escs. A timed wait past the end should still return false. In the entry harness, a key that changes a cell outside the field should still be caught at the next wait, which shows atWait runs on every call.